A push input's queue holds only three values. When it fills up, it replaces the newest and counts a loss. That is right for settings, but it breaks exchanges where the receiver counts values, such as one acknowledgement per request. One lost value there leaves the count wrong for good. I want a way to ask for a connection that loses nothing. I also want to be able to mark an input as a command rather than a setting, so that the published variable says so.

Today, when a push input binds to its network, it builds its detail::Queue with a fixed depth of 3 and the default replace-newest behaviour. Nothing on the accessor lets a module ask for anything else. I want the policy to belong to the connection, not to the single input. If one node asks for keepAll, producer or consumer alike, the whole network keeps all. So the accessor only records a request in requestedPolicy_. The plan-building step ORs these requests across the network's accessors and sets the result on the network before any accessor binds. bindNetwork then passes network->queuePolicy() and nElements_ to the queue, which probably needs the element count to bound its backlog. Setting the policy after connection must throw, because the queue already exists by then. getQueuePolicy gives the network's policy once connected and the request before. That is how a producer that asked nothing still reports keepAll when its consumer asked.

markAsCommand is a plain flag, read when the published PV info is filled in. The connection dump should show a non-default policy. A test should write a burst of 1000 values and check three things. Both keepAll connections, one asked by the producer and one by the consumer, must see every value with no losses. The default connection must see 1, 2, 1000 and count 997 losses. The policy must read back the same from both ends.